The segment display code in core reaches straight into the parameter table, the notify task, the change-effects state and the software feature flags. It reads display and beep settings by parameter name, publishes the error codes into `disp_erVals`, and posts power events itself. Because of this, core depends on the params, notify and effects layers, and it cannot be built or tested without them. Core should stop knowing about those layers. The display's behaviour should stay the same, and a build without those layers should still work, using neutral defaults.

Today `SegmentDisplay::refresh` reads `disp_pwr`, `beepPwr`, `beepSDc` and `disp_def` through `params`. It takes the feature mask from `swFeatures()` and the card state from `changeEffects().cardState()`. It does all but the card-state read first, before the display lock, so it never takes a parameter lock under the display lock. When power changes, it posts `NOTIFY_POWER` to the notify task and wakes it. `publishCodes` finds `disp_erVals` in the ptable and sets the text. Each of these is a dependency running upward from core. The socket and connection code is getting the same treatment, moving behind `coreHooks()`, so the display should move the same way.

I will replace the direct reads with a single `displaySettings()` call. It returns a plain struct: showPower, idleText, beeper, beepPower, beepCard and cardReady. I take the snapshot in the same place so the locking rule still holds. One call is better than one hook per value, because I keep a single read before the lock and the hook table stays small. The feature check becomes a boolean. "Card state not 3" becomes `!cardReady`, so whoever installs the hook must map state 3 to ready. I should check that mapping where the hooks are set up. `displayCodes(text)` and `powerInputsChanged(inputs)` replace the ptable write and the notify post. Each hook is null-checked. A missing settings hook gives a default-constructed struct, which should mean no power display, a blank idle text and no beep.

The application side has to install these hooks and keep the old parameter names and notify behaviour. A test should run with no hooks installed and see no beep and blank idle characters. With hooks installed, it should check that a power change calls the callback with the inputs, that codes reach `displayCodes`, and that the beep fires for missing power or a card that is not ready only when the beeper flag is set.